The sign-folding stage carries its own private word-at-a-time byte-matching helpers: a zero-byte detector and a repeated-byte mask. Other code likely needs the same SWAR tricks. This logic should live in one shared, reusable place instead of being duplicated per stage, with sign detection behaving exactly as before.

Right now the anonymous namespace next to FoldSigns defines kLow7, ZeroBytes, and a SignBytes that XORs the word with the '+' and '-' bytes repeated across all eight lanes. ZeroBytes then marks each zero byte with 0x80. The comment says it is exact, with no borrow between bytes, and that exactness is the property any shared version must keep. Otherwise false positives can leak into adjacent lanes when a '+' sits next to a byte that differs only slightly. I'm moving this into text/bytes.h as a primitive that compares bytes against a value, BytesEqualTo. SignBytes then becomes the OR of two BytesEqualTo calls. Keeping SignBytes as a thin local wrapper keeps the call sites unchanged.

I still need to check that BytesEqualTo uses the same exact formula and not the cheaper haszero variant, which can give false positives. A test should pin down one word holding '+', '-', 0x00, 0x80, ',' and '.'. The mask must carry 0x80 in exactly the sign lanes, including when a sign is adjacent to bytes that differ from it by one.